Today the residence window and its opening path depend on process-wide global services and a global session. They reach messages and dialogs through a shared singleton, and the main window registers a factory that builds the window on the "program's session". I want each window to receive the session and services it uses from whoever creates it. That makes ownership and lifetimes explicit, and it lets tests supply their own services without touching globals.

Right now casas is built with only a Sesion, and registration goes through a free CrearCasas that pulls the global session. casasCALL ends up in a DisenoCALL that reports errors through plataforma::Actuales().mensajes. main wires everything into Actuales() and lets VentanaPrincipal fall back to SesionActual(). Because the state is hidden like this, tests share globals, and the order of teardown is implicit. My plan is to make main own a plataforma::Servicios and a Sesion. The Casas registration becomes a lambda that passes both, casas keeps a const Servicios& next to its Sesion&, and casasCALL takes an IMensajes* explicitly. I'm only passing the messages sink to the CALL functions, not the whole Servicios, because messages are all they use.

This test file needs to follow those signatures. The fixture's Mostrar helper, the test that opens a design, and the registration lambda in LaVentanaPrincipalLaAbreYLaConserva all construct casas with the fixture's servicios. The direct casasCALL call gets servicios.mensajes. Holding references brings a lifetime edge case: windows that are kept alive must be destroyed before the session and services they point to. That is why main calls OlvidarVentanas after the event loop, and the fixture probably needs the same discipline. The tests should still pin down that the main window opens the residence window and keeps it across two openings, leaving ModoEdificio at kTipoCasa and SinDatosGuardar at 1.